Several C++ sources, including the one with `find_init_excel_host` and `main_entry`, are not laid out the way the project's formatter lays them out now. Running the formatter produces whitespace churn. Reformat the sources so the tree matches the formatter's output, with no change in behaviour.

This file runs the quorvel host lookup in `find_init_excel_host` and then starts a `PythonKernel` in `main_entry`. Its logic is fine, but its line breaks don't match what the formatter now emits. The ternary that builds the relative `quorvel.old_com` name and the `PythonKernel(...)` call with `port` and `connection_args` are wrapped where the formatter would wrap them differently. Probably the formatter settings moved on: a wider line limit, and template heads kept on one line with the declaration. The sources don't match those settings.

I'd run the formatter across all the sources rather than edit this file by hand, so every file lands on the same style in one pass. The kernel `construct` and `coroutine_method`, the routing `inline_branch`, and `connect` all reflow too. Some lines even split rather than join, so I'll take the tool's output as it is. The check is that only whitespace changes, the existing tests still pass, and a formatter check reports nothing.